When a file cannot be opened, read or saved, the editor only says that there was a file error. The user is not told why. A full disk, a denied permission, a missing path and a directory given as the target all look the same. The failure should carry the system's reason along with it, so the user can be told something like "DISK IS FULL" or "FILE ACCESS DENIED". Existing handlers of the generic file-error kind must keep catching these failures. When a save fails, any later attempt to write or commit should report the reason from the first failure.

Right now every failure path in ReadFileBytes and ReplacingFileWriter throws EditError(kEditFileError) and nothing else. The errno that fopen, fread, fwrite, fflush, fclose or rename leaves behind is dropped. In Commit, the flush and close results are folded into two booleans, flushed and closed. A failing rename falls through to the same throw. No layer above can tell a full disk from a permission problem, because that information is gone by the time the exception is built.

My plan is a subclass of EditError that holds an int system error. Its constructor still passes kEditFileError to the base, so every existing catch of EditError and every check of the code behaves as before. Only code that wants the reason needs to look for the new type. The other choice would be to add new edit-error codes for each cause. That would mean mapping errno into the project's own enum at each throw site and widening every switch over the codes. Carrying errno as-is is smaller, and the message lookup can live wherever messages are produced.

Each site needs to capture errno at the right moment. In ReadFileBytes, a failed fopen gives errno directly. For a read error, I take errno once ferror reports a problem, before calling fclose. The C standard does not promise that fread sets errno, so I fall back to EIO when errno is 0. In the writer's constructor I split the check on empty target and directory into two: the empty target throws ENOENT and the directory throws EISDIR. The scratch-file loop currently breaks on any errno other than EEXIST and then forgets it. I keep the last open errno in a local so the throw can report it. If every one of the 100 attempts hits EEXIST, the reported reason is EEXIST, which is honest.

Fail becomes Fail(int) and is marked [[noreturn]] in the header. The first failure records system_error_, and later calls report that same value. That way a Write after a failed Write shows the real cause (say ENOSPC) and not the EBADF I pass for the "already failed or closed" case. If the first call passes 0, I substitute EIO so the stored value is never empty. Commit now builds one error int. Flush or ferror sets it first. A failing close sets it only if it is still zero. A failing rename sets it from errno. Then the scratch file is removed and Fail(error) is called instead of duplicating the failed_-and-throw code. Calling remove before Fail may change errno, but the value has already been saved in the local.

Elsewhere, the header needs the new class, the changed Fail signature and the new member, plus updated comments. Code that turns kEditFileError into a message will probably need to check whether the exception is a FileIoError and map common errno values to text. That part still needs a look. The <cerrno> include should be confirmed in this file.

Tests should cover a few cases. Reading a missing path should raise FileIoError with ENOENT. Constructing a writer on a directory should give EISDIR. Writing into a read-only folder should give EACCES or the platform's equivalent. A catch of plain EditError should still catch all of these with kEditFileError. A forced write failure followed by another Write or a Commit should report the first errno, not EBADF. If a device-full environment is available, a save there should report ENOSPC and leave the original file untouched, with no scratch file left behind.